When one of the two environment copies cannot be opened or read, every operation that loads the environment fails, including a slot switch, even though the other copy is valid and enough on its own. Loading should carry on with the readable copy when it is valid. It must still refuse when neither copy reads, when the readable one is invalid, or when a device is not NOR or NAND flash at all. A save whose other copy cannot be rewritten must report success only when the boot loader will really take the copy just written. Otherwise the tool may report a switch that never boots.

Today `bootenv_load` calls `bootenv_flash_access` with O_RDONLY once per copy and gives up on the first nonzero return. That return is a plain 0 or -1, so two different failures look the same. In one, the device is no environment flash. In the other, a flash device that already identified itself failed to deliver its copy. I need load to tell these apart. `bootenv_read_copy` records `flash_type` only once the device has shown itself as NOR or NAND. So a read failure with `flash_type` still 0 means "not flash", and a failure after that means "unreadable". I'll put this in a small load function that returns a three-way result. The O_RDONLY branch of `bootenv_flash_access` will simply forward to it, so both paths open, read and close the same way and print the same messages.

In `bootenv_load` the single-copy case keeps its strict behaviour: any failure fails the load. With two copies, "not flash" on either copy still fails. So does having both copies unreadable. If one copy is unreadable, the other must be valid. Falling back to the default environment and saving it could bury a good copy that only this run cannot read, and the boot loader might take either. A device that could not even be opened has no flash type, so it takes the type of the other row. The NOR/NAND pairing check and a later save both need it. Validity of copy 1 has to be decided before that check now, because it feeds the refusal above.

The harder part is the save. When the target write fails, the current copy is still written and the result is reported. But the target may still hold an older copy with a valid CRC, and whether the loader prefers the new current copy depends on the flag scheme. I'll record per row whether this run read or wrote that copy (`copy_known_`). Load fills it from the two read results, and a successful target write sets it. Then, after a good current write with the target not written, I check the flag scheme. With no flags, the current copy wins. With NOR mark flags, the old flag could be erased 0xFF or active 1, and either would beat ours. NOR can program that byte down to obsolete without an erase, so I write obsolete at the target's offset + 4 and succeed only if that returns 1. With counter flags, the existing code already gives the current copy back the counter it won with at load. That proves something only against a copy this run actually read, so success requires the target to be known.

Marking obsolete rather than rewriting the whole target is the cheapest step that decides the outcome. The target write just failed, so a full retry is unlikely to do better. A one-byte program needs no erase.

The header comment for `bootenv_flash_access` must now say that 0 means the current copy holds the buffer and is the one the boot loader will take. `EnvStore` needs the new field, a friend declaration for the load function, and a forward declaration of the result enum.

Tests should cover a NOR `-D` save across flag pairs, including erased, active, obsolete and other values, with either copy current. In each case the rewritten current copy must be the one booted. There should also be a NOR switch with the second copy current and the target active. Finally, switches with one device unreadable for the whole run or only during load must report success exactly when the camera boots the new slot, on both NOR and NAND.